Players cannot change the interface language during play. The language chosen at start-up is applied once, and pressing OK in the language window does nothing. Picking a language there should apply it right away, remember it for the next run, close the window and redraw the screen. Texts that screens build from other texts, such as the between-levels caption, must also follow the new language. The shell should also respect the player's choice to turn hints off, keep the options window in step when the mode changes elsewhere, and tell the player when settings cannot be saved.

Today `LoadResources` builds a local `TKeyStore` and a local `TShellLanguages`. It reads the stored choice, applies the language to `ui_`, and then both objects are destroyed. Nothing outlives start-up, so the language window has nothing to confirm against, and its OK button is not bound to anything. I'll keep the key store and the languages object as members. They will be held through `unique_ptr` with forward declarations, so the header doesn't pull in their definitions. Start-up moves into a `LoadLanguages` step, which also builds the language list and confirms the starting choice. A `Languages()` accessor lets the options window confirm or revert through the same object. That accessor returns nullptr before `LoadResources`.

The OK handler becomes `ChooseLanguage`, bound to "WLanguage_BOk_MouseUp" in the constructor. It asks the languages object to take the checked entry, apply it and store it. It hides the window only if that window is actually on the modal stack, then redraws everything, because every visible label may have changed. Some screens compose captions from other texts, and the interface shouldn't know about each one. So I'll expose a `std::function` called `LanguageChanged` that those screens can fill in. It is called only when the choice really changed, and it may be empty. I'll probably also need a flag for whether the language window has been shown.

The engine side now has `OptionsChanged` and `SettingsNotSaved` hooks. The shell overrides both, plus `RestoreQuickSaveCaption`. `OptionsChanged` lets the options window's controls follow Alt+Enter. `SettingsNotSaved` shows a one-time notice. `ShowHint` stops being an inline forward to `ShowHintBalloon` because it now has to check the player's hint option first. `SetScore` moves among the overrides, and the panel comment is adjusted to match.

Edge cases to handle: OK pressed before the languages object exists, an empty `LanguageChanged`, and the window not being on the modal stack. Tests should pin down the following:
- OK applies and stores the checked language, hides the window, and fires `LanguageChanged` at most once.
- Nothing crashes when `Languages()` is null.
- A hint with hints turned off shows no balloon.
- `SettingsNotSaved` surfaces a message to the player.